The C++ subsystem's settings (template, recent projects, build scripts, time-out, auto-close, the configuration dialog's tab) are registered piecemeal, in three places, without ranges. A hand-edited or old settings file can feed out-of-range values such as time-outs or tab indices into the build and the dialog. These settings should be declared once, with their ranges, so that out-of-range stored values fall back to their defaults.

Right now TCppProject::LoadSettings registers its own three values (CppTemplate, LastPrjFileName, RecentProjects), then calls m_build->LoadSettings. That function registers the build's CPPCONFIG values with RegisterValues. TFormCppConfig::ReadDialogSettings registers ActiveTab on its own and clamps the tab index by hand against pcPages->count(). None of these registrations carries a range, so ExecTimeout reads whatever the file holds. I want one table for the whole subsystem, with ranges where they matter, registered once by the project through RegisterCppSettings. Then the build and the dialog only read, and the manual tab clamp can go, assuming the registration's range handles it.

The build and form tests have to register the table themselves, as the project does. A new test should pin down that a stored time-out of 20, 600 or 77 is kept. It should also check that 19, 601, 0, -5 or a non-number like "soon" gives the default of 40. The dialog test should check that out-of-range ports, bauds, data bits, stop bits, time-outs and tabs show as if nothing were stored.